The hub's tests hold COM interfaces in a small smart-pointer wrapper called `Com`, with accessors `Get`, `Put` and `PutVoid`. Neither the type name nor the capitalised accessors match the naming conventions readers know from common COM smart pointers. Every test file repeats this spelling, so new tests copy it and reviewers have to check what each accessor does.

Rename the wrapper across the whole test suite so it reads as a conventional COM pointer, with lower-case accessors in the usual style. No test's meaning should change: each test should create, hold and release objects exactly as before.

Today every test that needs an IFunStatus goes through HubTest::MustCreate. It builds a Com<IFunStatus>, passes status.Put() into Create, checks for S_OK and returns the wrapper by value. Callers pass status.Get() to helpers such as FuncIds, Records and Name, and call methods through operator->. The registration and type-library tests use the same wrapper for IUnknown, ITypeLib and ITypeInfo. They hand unknown.PutVoid() to CoCreateInstance and refInfo.Put() to GetRefTypeInfo, and they test the wrapper for null with if (!refInfo). Nothing is broken. The problem is that the name says little and the accessors' casing differs from the usual style, and this spelling appears in every hub test file.

My plan is to rename the type to ComPtr and its accessors to get, put and put_void, then update every use site to match. The other option the code suggests is a type alias: keep Com, add ComPtr as another name for it, and migrate gradually. I am not doing that. Two spellings of the same thing living side by side is the same inconsistency I am trying to remove, and the number of call sites is small enough to change in one pass. I am also keeping the wrapper itself rather than switching to a library pointer. The tests rely on its exact release timing, and keeping the helper keeps that timing under our own control.

The behaviour that matters lies in the scoped blocks. Several tests open a brace, create the status object, check that plug-ins are loaded, and after the closing brace check that IsLoaded is false. That means the wrapper's destructor must release at scope end, exactly as it does now. MustCreate also returns the wrapper by value, so whatever copy or move behaviour the type has now must carry over unchanged. Otherwise a reference could be added or dropped, and the "freed at release" checks would shift. The renamed accessors have to do exactly what the old ones did, and the null test and operator-> must still work. I will keep the bodies identical and change only the names.

The definition of the wrapper probably sits in a shared test-support header. I still need to find it and rename it there. The HubTest declaration of MustCreate needs its return type changed along with the definition. Beyond the files I know about, any other test or helper that spells Com<, .Get(), .Put() or .PutVoid() on this type has to be updated. I will search for those spellings so nothing keeps compiling against a name that no longer exists.

One edge case: a lower-case get or put could collide with an unrelated member on some interface if a test calls it through operator->. That call would resolve to the interface, not the wrapper, so it cannot be confused. A dot call on the wrapper is still unambiguous. I will also check that no macro in the Windows headers is named get or put, which would break the build.

No new test is needed, because behaviour should not change at all. The existing suite already guards the parts that matter. It checks that plug-ins are unloaded once the status object leaves scope, it checks that MustCreate yields S_OK, and the CoCreateInstance case expects CLASS_E_CLASSNOTAVAILABLE. If the whole suite compiles and passes unchanged after the rename, the wrapper's semantics survived.